The alert window and the log list window reach straight into the main form for the settings, the service worker, the lists, the local state, the tray and the connection check, and they include the main form's header to do so. That ties every window to the main form's internals. The windows should depend only on a narrow view of what they actually use, filled in by the main form once start-up has created those parts.

Today TAlertForm and TLogListForm use the global MainForm directly. They call MainForm->Config.get(), MainForm->VelkoAlertList, MainForm->ServiceWorker, MainForm->SetSystrayData and MainForm->CheckConnectedState, and the log list even hands the main form to Post as the long-lived context for work that outlives the window. The main form should fill a plain struct of pointers and callbacks. Making it an abstract interface that TMainForm inherits would keep the windows tied to the main form's header and its class layout. The struct carries Owner as a QObject for that outliving work. The callbacks wrap CheckConnectedState, PostLogCheck and both overloads of SetSystrayData. That lets the windows stop including UMainForm.h.

The host has to be filled only after start-up has built the Config, ServiceWorker, lists and LocalState. So I add it as its own RunStep, after the step that reports unreadable files and before StartTimer starts, probably so that timer-driven window work never sees a null host. The main form owns the host through a unique_ptr. In its destructor I clear the global WindowHost before FormDestroy, but only if the global still points at this form's host, mirroring the MainForm check. A test should pin that WindowHost is null after the main form is gone and set once start-up completes. It should also check that the windows' calls reach the same main-form behaviour as before.